Two files in the inverter-reduction code each carry their own copy of the rule that decides how a net's driver class turns its loads into an inverter count and a weight. This covers the zero, normal and reversible cases, the per-driver-class table, and the inv and wt formulas. The copies agree today, but nothing keeps them in step, and the rule cannot be tested on its own. The rule should exist in one place that both files and the reduction's tests can reach. Counting results must stay exactly as they are now.

In this file, an anonymous namespace holds a Mode enum with M_ZERO, M_NORMAL and M_REVERSIBLE. It also holds net_mode, which maps the driver's cell class to a mode. Undriven nets and register, constant and VDD/VSS pins give zero. AND through NOR gives reversible only under all == 1 on a net that isn't irreversible and can be negated. EOR/ENOR give reversible unless the net is irreversible. Scan registers count only through scan_out. Alongside sit inv_of and wt_of, written as switches over Mode. The other reduction file has the same table, plus inv_of and wt_of written as ternaries over an int mode. These are two copies of one rule, free to drift apart, and neither is reachable from a test.

The header already has a detail namespace described as shared by the reduction's own files and its tests. That is the natural home. The enum goes there with a comment. So do inline inv_of and wt_of in the ternary int-mode form, and a declaration of net_mode. I define net_mode once, here, as detail::net_mode, outside the anonymous namespace. I leave the body out of the header because it calls can_negate, reads the global all and compares pin names with same. same stays a file-local helper here and in the other file. Both files then pull the names in with using-declarations inside their anonymous namespaces, so call sites don't change.

One detail to watch: wt_of in the header can't lean on std::min unless the header includes algorithm, so it spells out the minimum with plus < minus. The result is the same. The int-mode signature accepts the Mode values through their implicit conversion, so both old call styles still compile. I should check that no other file defines its own Mode or net_mode in a way that clashes with the using-declarations.

A test can now call detail::net_mode directly. It should pin down the full table: an undriven net gives M_ZERO. A cell-less source gives M_NORMAL. AND–NOR follows all and irreversible. EOR/ENOR depend only on irreversible. Scan-register pins other than scan_out give zero. VDD/VSS pins give zero while other pins give normal. It should also check inv_of and wt_of for each mode with zero and nonzero plus/minus, for example that reversible gives one inverter only when both signs are present. The existing inverter and weight totals should come out unchanged.